Chat windows and board windows currently sit on `Client` as separate members (`chatWindows`, `boards`). They should hang together under one place for the client's windows, so that chat-log handling lives with the chat window code instead of being spread across callers. The packet-dispatch benchmarks need to keep compiling and clearing the chat log between runs.

The dispatch benchmarks (BM_DecodeAndDispatch, BM_ArrivalTicksToDispatch, BM_StandInWholeHand) empty `b.client.chatWindows.Talk.Text1.items` after each pass. They do this so that the chat lines made by dispatched frames don't build up across iterations and skew the timing. The client's windows are moving under a single `windows` member, with chat at `windows.chat` and the boards at `windows.boards`. That means `chatWindows` no longer exists, and these three call sites have to follow it.

I only change the path, to `b.client.windows.chat.Talk.Text1.items.clear()`. Clearing stays where it was in each loop, so what gets measured doesn't change. The session reset now goes through a helper, `ClearChatLog`. I could call that here, but it probably does more than clear the list (it may load the window first), and that would add work inside the timed loop. So I keep the direct clear. A green benchmark build, with the other tests updated to the new path, is the check.